Right after logging in, the main window puts the keyboard in the first search criterion, the category. An agent's first Down press then changes the category instead of moving through the property results that are already listed. The main window should open with the keyboard in the results grid, so that Down moves to the next flat and leaves the criteria and the search untouched.

Today FormShow loads the lookup lists, runs the query, builds the building list and then sets focus on criteria->category. The existing keyboard test only checks that focus lands on that combo. The agent's habit is to browse the results first, so a Down at that point changes the category's current index, and through it the search. The fix is to give focus to the grid instead once the query has filled it. Doing this keeps the criteria reachable by Tab or mouse and does not reorder any widgets. I also considered leaving focus on the category but stopping it from reacting to Down; that would cost the criteria their own keyboard behaviour.

The test needs results to move through, so the fixture must seed properties. I am mixing PropertySeeding into MainWindowTest and seeding two flats, "3" and "5". The test then checks three things: the grid holds focus, the row count is at least two, and one Down sent to the focused widget raises currentRow by exactly one while the category index stays the same. Asserting the row count first guards against a pass on an empty grid, where Down could not move. The main form probably no longer needs its QComboBox and criteria panel includes once the category stops being touched there.